Downloads that break or stall partway are not asked for again, so a flaky link fails the whole update. They should be retried, continuing from where they stopped when the server can do that. That behaviour needs a test server that breaks its connections on purpose.

The test helpers header already declares HostileServer, which misbehaves according to one mode string, and ReferenceServer, which serves a folder. Neither of them can cut a transfer at a chosen byte offset, go silent partway through, or refuse ranges. None of them can swap the file between attempts either. Those are exactly the cases the new retry-and-resume logic in the HTTP worker has to get right. It sends a range starting at Readed with If-Range only when there is a validator, and it limits the time of a retried request to the stall window. So I'm declaring a CuttingServer alongside the others. It is built from a folder and an Options struct holding cuts, hold_at, ranges and replacement, which map onto the arguments of a Python script. It keeps its own temp folder for a request log.

Requests() returns each request as "RANGE STATUS", for example "- 200" or "bytes=1000- 206". With that, tests can assert the exact sequence. A cut at 1000 should be followed by "bytes=1000- 206". A server without ranges should get a fresh "- 200". A replaced file should not be stitched onto the old bytes, because its ETag changes. A hold should count as a stall and be retried. Tests should also check the final file content and that Received counts the bytes of every attempt.